Reading a folder's access file loses names. A "Require user" or "Require group" line whose names are separated by tabs or several blanks comes back with users missing, though the server reads those names fine. This computer's two loopback addresses also do not round-trip cleanly. When 127.0.0.1 is allowed or denied, ::1 should always be written next to it on the same line. On reading, ::1 should be treated as covered by 127.0.0.1 rather than kept as its own known address. Writing and then reading a folder's settings should give back the same lists.

The user and group branches of parseAccessString split the captured names with pieces(). That helper splits on single spaces only and trims each part. So "alice\tbob" stays one token, which is not in users and gets dropped. A double space yields an empty token. Address lines already go through addressPieces(), which splits on runs of blanks, tabs and carriage returns and skips empty parts. That matches how the server splits any list line. I'll use addressPieces for users and groups too, drop pieces(), and change the comment to say it covers list lines in general.

For addresses, each entry is lowercased on its own. ::1 then runs through the normal path, where it can be added to listed and, in some branch, appended to known. Only after the loop is it stripped from listed if 127.0.0.1 is there. That late cleanup probably leaves ::1 registered in known as a side effect. I'll lowercase the whole captured string once and keep the resulting entries. Inside the loop I'll skip ::1 whenever the same line also holds 127.0.0.1, so it never reaches listed or known. The line's order doesn't matter because the check looks at all entries, not just earlier ones. A line holding only ::1 is still handled as a normal address.

On the writing side, accessFileText currently inserts ::1 as a separate entry after 127.0.0.1, and only if it is missing. If the list already held both, they could sit apart, and whatever layout the writer uses could put them on different lines. I'll drop every ::1 from the result and replace the 127.0.0.1 entry with one string, "127.0.0.1 ::1". The two then always travel together as a single piece of text. I could patch the insertion index instead, but that still leaves two entries the layout may separate. Joining them is simpler and fits the reader, which splits on blanks anyway.

The entry is only used as text, so the joined string doesn't need to be an address the other checks accept. isAcceptableAddress has already run on the individual addresses before the join. I still need to look at how the result is used further down, where allowList and the deny list are built, to confirm nothing compares entries against known after this point.

The round-trip tests should pin this down. After writing and reading back, the allow and deny lists should come back as the distinct original entries, with ::1 gone whenever 127.0.0.1 is present. The fuzzer and the generated-state test need that expectation. User and group lists separated by tabs or doubled blanks should come back whole.